The technician's drawer tool at the till leaves no trace in the drawer's record. Kicks it sends or withdraws with `clear` are not audited the way the service's kicks are. It also cannot show that record or the machine's drawer settings, so a technician has to go looking elsewhere. Kicks sent or withdrawn from the tool should be audited as the tool's. The tool should also be able to read back the record and the settings in effect.

Today wmain builds a DrawerToolContext from the spooler, a local NowUnixMilliseconds(), the cut's clock, the system drawer state backend and the cut-short flag, and nothing else. The context is about to need three more references: a DrawerAudit to tell of sends and withdrawals, a DrawerSettingsReader for `config`, and a RecordFolder for `log`. The Windows entry point has to supply real ones. Building each by hand here would mean knowing where the record lives and how the settings store is opened. So I'll pull in a till-services object from the cash drawer side and take audit(), settings() and record_folder() from it. That keeps the tool pointed at the same record and settings the service uses.

The local NowUnixMilliseconds helper only duplicates a shared UnixNowMs, so I'll drop it and use the shared one. The `till` object has to be declared before the context and outlive RunDrawerTool, because the context holds references into it. A test should pin down that `open` audits the send and then the watch end, that `clear` audits each withdrawal and failure, and that `log --since` filters on now_unix_ms.